The classify callback a storage plug-in gives the server returns an enum, so a plug-in built against a newer header could return a failure class this server has never heard of. With an enum return type that value isn't properly representable. The classify hook, and the server's handling of it, should accept any integer, and unknown classes should be answered as UNKNOWN.

Today tarvex_dsi_classify_func_t returns tarvex_dsi_failure_class_t. The server keeps that value in Failure::failure_class and maps it to a reply code in code_for_class. That function already returns 0 for a class it doesn't know, so the reply falls back to the one chosen by context. The test reaches that fallback by casting 7 to the enum. The problem is the type at the boundary. A newer plug-in's class is outside this header's enumerators, and storing it in the old enum isn't a clean contract. I'd rather the ABI be an int, documented as a tarvex_dsi_failure_class_t value, with unknown values defined as UNKNOWN.

So the typedef, Failure::failure_class, code_for_class, the GS3 error_classify and its header, and memfs_classify all switch to int. The enumerators stay as they are. In the test, failure_of and the case table take int, and the cast becomes a plain 77, clearly not a known class, which still has to give 451 for Transfer.